Design mode opens only an empty "Package Information" window. It has no package tree and no commands. A developer opening it cannot see which packages the program and the server folder hold, and cannot act on them. The window should list those packages and offer the package commands. It should open even when the settings give no server folder. It should close on Escape, or by itself when the skip marker file exists.

Right now ExecutaModoDesign builds a bare ui::TForm named "FrmPKG" on the stack. It sets caption, size, centering and a caFree close action, then shows it modally and destroys it. Nothing loads packages, and there is no global FrmPKG pointing at the window. The real form class, packinfo::TFrmPKG, now carries the tree, popup menu, timer and key handling. So this function should construct that class and not build a window itself. The form needs a platform for files, shell and the executable path. I add an overload taking a const platform::Platform&, and keep the old signature forwarding to platform::makeNativePlatform() so existing callers still work.

The server folder comes from settings::RetornaCaminho(plataforma, "EXE"). That call probably throws when the setting is missing or broken. A design tool should still open, so I catch std::exception and pass an empty string to CarregaPacotes. I own the form with a unique_ptr and not on the stack. I set packinfo::FrmPKG before loading. After DestroyForm runs once, I reset the pointer so the destructor clears FrmPKG. Tests should check three things. A failing setting still yields a window whose listing shows the program-folder packages. FrmPKG is null afterwards. Escape closes the window.